When the server reaches its connection cap, every newcomer is refused with a 503. Meanwhile the slots can be held by clients that opened a socket and never sent a request, or that trickle their headers. A few idle sockets can therefore lock out real clients. When the server is full, a newcomer should take the slot of the client that has waited longest for its headers, and be refused only if no such client exists. A silent client should also time out counted from the accept, not from its first byte.

Today the server and every connection share one atomic count of open connections. A connection increments it in its constructor and decrements it in its destructor, but only when it has a server. The listener refuses when that count plus the pending TLS handshakes reaches maxConnections. A bare number can say that the server is full, but it cannot say who to push out. I need a shared object that knows the connections themselves and the order they arrived in, so the listener can pick a victim. That object replaces liveCount in the server, the listener and the connection. The connection registers itself with enter(this) and leave(this). A connection built without a server gets its own capacity object, so leave can run unconditionally.

The handshake serial should come from the same arrival counter. That still tells a reused address apart, and it lets handshakes and connections be ordered together. makeRoom runs only when the cap is hit. If it frees nothing, the newcomer is refused as before. The victim must be a connection still waiting for its request headers (or, probably, a stalled handshake), and it is closed without a reply. Giving dropHandshake an empty reason keeps such drops out of the log. The 503 text moves to the connection so both sides share it. openConnections becomes out-of-line, because the capacity type is only forward-declared here. The header timer now starts at the accept.

Tests should cover three cases. With the server full of silent clients, a newcomer is served and the oldest is closed with no bytes written. With every slot busy past its headers, the newcomer still gets a 503. A client that never sends anything is dropped after headerTimeout.